The learner's progress state is still exposed as a type named Module1, with capitalised field names like QuestionNo, Score, MissCount, AnswerTime and UserFileStem. These names are unclear to readers of the report code and tests. They should be clear, consistently styled names for the session and its fields.

Right now the class report test builds its small class from a state::Module1 called middle. It sets QuestionNo to 3, Score to -3000, and fills the MissCount and AnswerTime arrays before handing it to writePupil. The progress header, the report reader, the helpers pupilOn and writePupil, the torture test and the load generator all use the same type and fields. The type name says nothing about what it holds, and the field style doesn't match the rest of the code. So I'm renaming the type to state::Session. The fields become question, score, misses and answerTimes, and UserFileStem becomes userCode.

This is a pure rename and the file format stays the same. The header comment only changes its wording. Every user has to switch at once, otherwise the build breaks. This test file is one of those users, so its values stay exactly as they are. The existing report tests, with the same expected output, should be enough to show behaviour is unchanged.